A partner's own values (AS2 ID, email address, certificate alias) are wired up separately in three places: where the settings are read from the loaded partners, where they are written back before a save, and where a save fault is traced to the setting it came from. Adding or renaming one of these values means touching all three and keeping them in step by hand. I want a single place that says which values a partner has and which settings show them, so the three cannot drift. Several long comments in the same file should also be tightened without changing what they say.

Today `Read` copies `AS2ID`, `Email` and `X509Alias` of the local and remote `TPartner` into six `TLinkSettings` fields, one line each. `Prepare` goes the other way through `SetAS2ID`, `SetEmail` and `SetX509Alias` on copies of both partners. `SettingOf` has its own local table of record key ("as2_id", "email", "x509_alias") against the local and remote setting, so a fault whose key matches can be blamed on the right field. All three encode the same fact, that a partner has these three values shown by these settings, and nothing ties them together.

My plan is a file-level table, `PartnerValues`, whose rows hold the record key, a pointer to the `TPartner` member, and the local and remote `TSettingText`. `SettingOf` already works as a loop over rows, so it just loops over this table and ignores the member pointer. `Read` loops and assigns `settings.*ofLocal = local.*value` and the remote counterpart, and `Prepare` does the reverse. That fits because `TSettingText` already acts as a member pointer into `TLinkSettings` that `SettingOf` can return as null. I could have moved the table into a header or a settings class, but nothing outside this file needs it, and a namespace-scope array next to `SettingOf` stays as local as the old table was.

The one real risk is in `Prepare`. It currently goes through the setters, and with a member pointer I assign the fields directly. If `SetAS2ID`, `SetEmail` or `SetX509Alias` do more than store the string, such as marking the partner dirty, checking the text, or updating the partnerships' ID bookkeeping, a direct write would quietly drop that. I still need to check those setters. If they do more, the table should hold setter pointers for that direction instead. The sequence checks that run afterwards in `Prepare` compare each partner against its loaded copy, so the values must end up in the same members either way.

While I am here I also want to rewrite a few things without changing behaviour. In `Load`, merging the remote partner's `ViewedAS2IDs` into the local copy becomes a plain loop of `push_back` instead of `insert` with a separate reference. The result is the same list in the same order, and `viewed` is still a copy, so neither partner's list changes. Several comments get shorter: `SplitUrl`, `Compare`, `FindPartnership`, `Side`, `THeld`, `Change`, the check-before-send note in `Prepare`, the `differs` note in `Check`, the read-back note in `Apply` and the alias note in `ImportCertificate`. The comment on partnership views in `Ask` gets corrected to say the service gives no view of a partnership it does not hold. The comments on `CheckRemoteName` and on `AsGivenBack` in `Compare` say nothing the names don't, so they go.

The edge cases to watch are in `SettingOf`. A fault without a partnership uses the partner name, a fault on list 0 or 1 uses the sender or receiver name, and a name that is neither local nor remote must still give nullptr. Keys outside the table must also give nullptr. Walking the shared table keeps the order and matching the same as before.

A test should load a pair of partners and check that `Read` fills all six fields from the right partner. It should check that `Prepare` carries edited settings into the saved local and remote records without crossing them over. It should check that `SettingOf` maps each of the three keys to the local or remote setting by name and returns null for anything else. If the setters turn out to have side effects, the test should also pin those down.